The output tests for the main window are fragile. They reach commands by walking menu caption paths such as "&File"/"&Print..." and "&Canvas"/"&Setup"/"&Printer...". They also rely on a collection of accessors on the window itself: the status window, the printer settings dialog, and the geometry status label. Headers are included by bare names from the old flat layout. Now that the sources are organised into folders and the output commands live in their own component, these tests should follow that structure. They should reach commands by stable identity, not by menu text, so that renaming a menu entry or moving it does not break them. The CUPS queue test also blocks the event loop while it polls for the PDF, and it should not.

Right now this test file drives the window through `window->action({"&File", "&Print..."})` and similar caption paths, along with `window->statusWindow()`, `window->printerSettings()` and `window->geometryStatus()`. The includes are flat names like "MainWindow.h", "StatusForm.h" and "PrintStatsForm.h". Caption paths tie a test to the visible text and the accelerator ampersands, so any wording change in the menus breaks tests that have nothing to do with wording. The per-widget accessors mostly exist only so that tests can reach in, and they inflate the window's public surface.

The new MainWindow source shows the direction. Output behaviour goes through an `OutputCommands` component, and the window talks to it via a `PageSource` that answers preview and preview-mode questions. The sibling tests already use `MainAction::Print`, `MainAction::Landscape` and so on, plus `findChild` lookups by object name for status-bar labels. I will bring this file in line. Menu commands become `window->action(MainAction::...)`: Print, SetupPrinter, SetupExport, Export and Landscape. The status window and the printer settings dialog are reached through `window->output()`. The geometry label is found with `findChild<QLabel*>("GeometryStatus")`, which also checks that the object name stays stable. The type `TStatusForm` becomes `PrintStatusWindow`, so the `sheetShown` connections must name the new class. I should confirm that the signal and the `sheetPause`/`endPause` members survive the rename, because the fixture zeroes both and the cancel test sets `sheetPause` to 5.

Includes switch to the foldered paths: core/, document/, print/, ui/app, ui/common, ui/mainwindow, and ui/output. The scripted dialog helper that the tests use (`dialogs.files`, `dialogs.asked`) now comes from "ScriptedDialogs.h" and not from CommonDialogs. I still include ui/common/CommonDialogs.h for the real interfaces. I considered keeping thin forwarding accessors on MainWindow so the tests would barely change. That would preserve exactly the coupling this work is meant to remove, so I won't do it.

The CUPS test polls for a Datewright*.pdf that has 3 pages and was modified after `started`. It looks in the home PDF folder and in the cups-pdf spool, up to 300 times with a 200 ms `QThread::msleep` between tries. Sleeping the GUI thread stops Qt from processing events, and anything the print path defers to the event loop then stalls. `QTest::qWaitFor` with a 60000 ms limit keeps the same overall budget and processes events while it waits. That means adding `<QTest>`. The predicate does the same scan and returns whether `written` is non-empty. I discard the bool result, because the `ASSERT_FALSE(written.isEmpty())` that follows already reports failure with the "within 60 seconds" message. The `QThread` include might now be unused here, but I need to check before removing it.

Test behaviour should otherwise stay identical. The PDF range job produces 6 pages and 6 status texts, and the fourth reads "PDF - A4 - Portrait  [Page 1, Copy 2]". Cancelling the range dialog asks for no file. The twenty-page job cancels at sheet 10. Printer setup leaves the settings dialog hidden, switches to landscape Letter at 3300 pixels wide, and updates the geometry label to "PDF - Letter - Landscape". The export setup and the thumbnail PNG export keep their expectations, including the "Save calendar image to file" title.

These assertions now pin down that each `MainAction` value used here maps to the same command the old caption path did. They also check that the output component owns the status window and the printer settings, and that the object names on the status-bar widgets are part of the testable contract.